The benchmark driver never measures a folder of a million files, so nobody knows how the window behaves at that scale. It should be able to open, preview and rename a million-file folder through the window, reporting the window's longest gaps and the peak memory. Because these rows take minutes, they should run only when explicitly asked for. It should also be possible to require that the temporary folder sits on a real disk rather than in memory.

The context header today carries the root, the reps, the list from "--only", a wants() check and pathFor(). The only size constants are 10,000 run files, 1,000 per tree folder and 100,000 for the big folder. wants() probably treats an empty "--only" as "everything". That is right for the current groups, but it would drag a minutes-long million-file group into every default run. So I am adding asked(), which requires "--only" to be non-empty and then defers to wants(). The million group and its sub-rows (million-open, million-preview, million-run, million-memory) then run only when named. I am also adding a millionFiles constant and declaring addMillionRows beside the other row adders.

I am adding a disk flag to the context so that rows too slow on a real disk can be left out. The driver has to refuse "--disk" when the temporary folder is on tmpfs. It should also remove the tree at exit, because a failed check would otherwise leave a million files sitting in memory. A test should pin down that asked() is false with an empty "--only" and true when the group is named.